The whole-year test for French day labels is circular. It checks libelleJour against QLocale's French long date format, the weekday against the code's own kJoursSemaine table, and texteJour against pieces of the function's own output. If the implementation relies on the same locale or table, a wrong label for some date passes unnoticed. The test should check every day of 2014 against expected French weekday names, two-digit days, abbreviated month names and the dd/MM/yyyy text. Those expected values should be independent of the code under test and of the system locale.

At present the loop over 2014 joins the four parts from libelleJour and compares the result with fr.toString using "dddd dd MMM yyyy". It also compares w[0] with kJoursSemaine indexed by dayOfWeek, and builds texteJour's expected value from w[1], d.toString("MM") and w[3]. Every oracle here comes from Qt's French locale data, from the code's own constant, or from the function's own output. If libelleJour derives its text the same way, an error in that source shows up on both sides of the assertion. The expected value also depends on which locale data the test machine happens to carry.

I want the expectations written into the test. That means a table of the seven weekdays from lundi to dimanche and the twelve short month forms, with janv., févr., juil., août, sept. and friends spelled out. I won't ask QDate for the weekday either. 1 January 2014 is a Wednesday, so I start a counter at index 2 and advance it modulo 7 with each day. The day is zero-padded to two digits with arg, the year is the literal "2014", and texteJour is built from w[1] and the month padded with arg. I keep d.toString only for the ISO date in the failure message, so a failing day can be identified.

Each of the four parts gets its own assertion, so a failure names the part that is wrong rather than one joined string. Short months like mars, mai and juin carry no period, and the table has to say so. The earlier spot checks on 15 August and 3 February stay as they are.